The step truncation tests carry more scaffolding than they need. The test file includes a test-support header it does not appear to use. It keeps a one-line helper that builds an explicit status for each increment. It also has two near-identical helpers that list the increment numbers of a step's increments and of its explicit statuses. Please trim this so the tests read more directly and depend only on what they use. Behaviour and the cases being checked must not change. Several neighbouring test files have the same unused-include problem and should be tidied in the same pass.

Today the test builds a step with `StepWithIncrements(n)`. For each i from 1 to n it adds an increment and an explicit status, and the status comes from a small `Status(i)` helper. That helper makes a `cow_List<double>` of `{i * 1.0, 2.0}` and returns `dia_XplStatus(i, 100 + i, "PART-1", values)`. Nothing else calls `Status`, so the indirection only makes the reader jump to see what a status holds. I'll build the list and the status directly inside the loop. The values stay the same, so every step the tests see is identical to before.

The two readers, `IncrementNumbers` and `StatusNumbers`, share the same shape. Each loops over an index up to a count and pushes the increment number of the record at that index. The only difference is which count and which accessor they use: `GetNumberOfIncrements` with `ConstGetIncrementByIndex`, or `GetNumberOfXplStatus` with `ConstGetXplStatusByIndex`. I'll fold them into one `Numbers(step, xpl = false)` that picks the count once and the accessor per element, with a short comment saying what the flag means. The common call, for increments, stays a single argument. The status check becomes `Numbers(step, true)`. I considered a template or a pointer-to-member to remove the branching, but two accessors on one type don't justify that machinery. A defaulted bool is plain enough for a test helper.

The call sites change to match. The table-driven truncation test compares both lists against `c.kept`. The reload test compares increments against `{1, 2, 3, 4}` both before flushing and inside the `InChild` block after reopening through `JobFile::Open(path).Load()`. The expected vectors and the checks on `m_incrementsCompleted`, `m_stepTimeCompleted` and the contact diagnostic count stay the same. So these tests still pin down that truncation keeps only the records before the cut, for increments and statuses alike, and that the cut survives a fresh load.

Then there are the includes. I'm dropping `TestFiles.h` from this file, but it still uses `InChild`, `JobFile` and a path helper. I need to confirm those come through `JobFile.h` or another route before relying on it, probably by building the test target cleanly. The same applies to the sibling test files I'm touching. One drops only `TestFiles.h`. The two attempt-related files drop `JobFile.h` and `using namespace ddb_test` altogether, because they never open a job file. I'll check that nothing in them relies on that namespace.

The edge that matters for the merged helper is a step whose increment and status counts differ. Because the count is chosen by the same flag as the accessor, a mismatch can't read past either list. Where a test passes the flag, only the flag shows which record kind is being checked, since both lists are compared against the same `c.kept`.